Scene analysis takes too much time per frame, and the cost stays the same whether or not anything in the picture has changed. Most frames of a steady scene show no change at all, yet each one still pays the full price of binning, building the expected picture, testing every pixel and tracking the ages of changed areas. Each update should cost less, especially on quiet frames and at the common 2 × 2 binning. The results must stay exactly the same: the same binned picture, expected picture, changed pixels, counts and area ages.

Four places in SceneModel do per-pixel work in the slowest general form. In update, any bin factor other than 1 goes through the general path, which zeroes binSums_ and accumulates sums. In fitLight, every pixel of expected_ goes through the sceneAt lambda, which clamps both coordinates and indexes scene_ again. In findChanges, each pixel checks watched and unknown_, divides x by block, and calls std::ceil on the block threshold before it compares sums_ against low_ and high_. judgeAreas then does its neighbourhood and age work even when findChanges marked nothing.

For binning by 2, I add a branch that reads two source rows and writes the rounded mean of each 2 × 2 cell, (sum + 2) >> 2. This is only correct if the general path rounds the same way for b == 2, which I still need to check. It also expects gray to have at least 2h rows and 2w columns, as binning should already require. For fitLight, I pick the clamped scene row once per y. The columns where x + shiftX_ falls inside [0, w) take a plain indexed read, and only the edge columns still go through sceneAt. The last edge loop starts at max(from, to), so when the shift is at least the width the middle range is empty and no pixel is written twice. The first loop runs up to from, which equals max(0, -shiftX_). That stays inside the row only while the shift is smaller than the width, so I need to confirm that the alignment search keeps shifts that small.

In findChanges the threshold depends only on the block, so I compute ceil(9 × blockThreshold_) for a whole row into rowLimits_. A new member on the class lets the buffer be reused between frames. It only needs refreshing when y % block == 0, and y = 0 qualifies, so it is always set before first use. The inner loop then becomes a branch-light comparison over contiguous pointers. The arithmetic is unchanged: uint16 values promote to int, so lo[x] - t can go negative and still compare correctly. I move the watched and unknown test out of the hot loop. I classify every pixel first, and only if the row found anything do I clear states at ignored or unknown pixels and add the survivors to counts.found. Pixels that used to be skipped kept state 0, and clearing gives the same result. The count is still taken after masking, so it stays the same.

In judgeAreas, counts.found of zero means no pixel has a state. I return early after zeroing age_. My reading is that with no changed pixels every age would drop to zero anyway, but I need to trace the full function to confirm that. I also need to confirm it sets no other part of counts or other state that later code reads. If it does, the early return has to set those too.

Another choice would be to special-case every bin factor, or to mask first and classify after. Masking first would keep the per-pixel branch on the common path, which is what makes that loop slow. The case with no changes is the frequent one, and this order keeps it cheap.

Tests should run frames through the old and new logic and compare outputs byte for byte. That means picture_ at b == 2, including odd source sizes and against the general binning; expected_ for shifts that are negative, zero, positive, and at the edge of the allowed range; and state_ and counts.found with a watched mask, with unknown_ set, and with block sizes that do not divide the width or height. Another test should check that ages reset after an area disappears completely.